The dump text reader allocates every event it builds (header, notes, controllers, meta, sysex and so on) on its own on the heap, outside the event list's arena. It should build them in that arena, so that events read from dump text are owned and freed like the rest of the list.

Reading into a list that already holds events must start from a truly empty list. Its old memory should be given back, not kept growing across repeated reads.

The observable behaviour must stay the same: parse results, error messages, and events kept up to the first bad line.

Today `buildNote` and `buildEvent` each create their event with `std::make_unique` and hand it back through a `std::unique_ptr<EventInfo>&`. `readEventLine` then sets the start unit and passes it on, and `parseDumpSource` empties the list with `list.clear()` and adds a `HeaderInfo` made the same way. So every event read from a dump is a separate heap object. The event list already offers `list.arena()` and the `EventPtr` handle, though, so these events sit apart from how the list probably expects to hold its contents.

I want both builders to take an `EventArena&` and write an `EventPtr&`. Each case then allocates with `arena.make<T>(...)` and either assigns the result to `event` directly or gets back a typed `OwnedEvent<T>` to fill in and moves it into `event`, just as it does with the `unique_ptr` now. `readEventLine` passes `list.arena()` to both builders, and the header comes from the same arena. I pass the arena rather than the whole list because the builders only need to allocate. Handing them the list would let them add events before `readEventLine` has set the start unit.

`list.clear()` is a trap here. It drops the events, but it probably does not release the arena's blocks, so reading dump after dump into one list would keep old memory alive. Assigning a fresh `EventInfoList()` replaces the list and its arena together, and I will leave a comment saying why. Whether anything else relies on `clear()` keeping the list's storage still needs a look. The declaration's doc comment also has to say that the list is replaced and that its events live in its arena.

Arena memory is only returned when the whole arena goes, so an event built and then dropped on an error stays allocated. In `buildNote` I therefore move the `NoteInfo` allocation below the `fitsUnit(off)` check, so a bad note length costs nothing. The tied-note line that returns a null event already returns before any allocation.

Some cases still allocate before parsing: Pitchbend, Realtime, MetaText, Meta and Sysex parse straight into the new event. A failure there leaves one unused object in the arena. Parsing stops at the first bad line, so it is at most one, freed when the list is next replaced.

I also need to check where the text of a `TextInfo` and the bytes of a `MetaInfo` or `SysexInfo` end up. These are built from a `std::string_view` and a `std::span`, so I must confirm that `parseMetaTextLine`, `parseMetaLine` and `parseSysexLine` still store the data where it lives as long as the event does.

Tests should pin down several things. Every keyword still gives the same event type and field values, with track, channel and start unit set. The header comes first. Parsing twice into one list leaves only the second dump's events. After a failing line, the events before it stay in the list and `errorText` is unchanged, including the invalid Note length message. A TIE note that produces no event still adds nothing.